The generated animations for buttons and labels don't end cleanly. The last frame of the button's reveal animation and of the label's "appear" animation is meant to show the element at rest, but it doesn't quite match the plain still image. The button keeps a faint rim fill and is still drawn through the reveal clip. The label is composited through a faded, translated group. When playback hands over from the animation to the still image there can be a small visible pop. The final frame of each should be pixel-identical to the element at rest.

In `writeButton` the loop renders n frames. Each one fills a rounded plate with the rim colour at alpha `0.16 * (1 - t) + 0.04`. It then clips to a centred strip of half-width `half` and draws the button with a glow of `0.5 * (1 - t)`, forced to 0 on the last frame. Finally it paints two sparkle gradients at the strip edges, skipped on the last frame. So even at the last frame the rim fill is still painted at alpha 0.04, and the button is drawn inside a clip and save/restore. That is not what a plain `drawButton(c.cr, st, label, 0, 0)` produces. In `writeLabel` the appear frame pushes a group, translates by `-30 * (1 - smooth(t))`, and paints at `0.1 + 0.9 * t`. At t = 1 that should be near a no-op, but it still goes through group compositing, which may not match a direct draw exactly.

I could try tuning the formulas so every term vanishes at t = 1, but the rim fill's constant 0.04 and the clip would remain. Relying on floating-point landing on exact values is fragile. I'd rather special-case the final frame outright. For the button, when `i == n - 1`, I draw the button at rest onto a fresh canvas, add it, and break. Because that is already the last iteration, the break only skips the rest of the body. The per-frame `i == n - 1` glow override and the `i < n - 1` guard on the sparkle loop then become dead, so I drop them and make the intermediate frames unconditional.

The label loop can't use a break, because the same iteration also renders the vanishing frame into `v`. There I use an if/else: the last appear frame is a direct `drawLabel`, and earlier frames keep the slide-and-fade. The vanish path stays as it is. The frame count is unchanged in both functions. With n == 1 the single frame is simply the rest image, which seems right.

A test should render each final animation frame and compare it byte-for-byte against the element drawn at rest with the same inputs. For the button that is `drawButton` with zero glow and offset; for the label it is `drawLabel`. It should also check that frame counts are unchanged. Intermediate frames should be unaffected, though I'd glance at whether the still images elsewhere are produced by those same calls.